The MP3 player reports the wrong playback position near the end of a file. The position comes from the decoder. The decoder reaches the file's end as soon as it has decoded the last MPEG frame, which can be up to 1,152 frames before those samples actually reach the output. Lyrics timed by this position therefore run early at the end of a song. The reported position should always equal the samples handed out so far, counted from any seek, and it should stop at the file's true end. This must hold at both 44.1 kHz and 48 kHz.

Today ClsAudioMP3Unit takes the decoder's own position when it reports the current sample. The decoder works a whole MPEG frame at a time, so its position is up to one frame ahead of what OnFillBuffer has copied into the buffer. At the end of the file this gap shows directly: the position reads as the end while the last frame is still waiting to be delivered. I will add a counter, m_nFrame, that starts at wherever the last seek left the decoder and grows by every frame handed out. The reported position then comes from that counter. I prefer this to correcting the decoder's position by some estimate of what is buffered. The counter is exact and needs no knowledge of the decoder's internals.

The seek path also has to reset the counter. A pending seek takes effect at the next pull, so the counter must be set there to the seek target in frames. Otherwise GetCurrentSample would mix the old count with the new place in the file. The last block is a special case. It is padded with silence, so the counter has to stop at the file's real end and not include the padding. The 48 kHz file is resampled to 44.1 kHz, so its frame count can be off by a frame or so. For that file the test should allow a small slack at the end.

The test should pin down three things, for both sample rates, each from the start and after a seek of 88200 interleaved samples. With 1024-frame stereo blocks, every block before the end should advance the position by exactly 2048. The final position should be two seconds at 44.1 kHz (176400), exact for the 44.1 kHz file and within 4 for the 48 kHz one. It should also still be greater than where the previous block ended, so the partial last block counts.